The widget test for re-arming a countdown depends on wall-clock timing and does not really prove that re-arming lengthens the countdown. On a loaded machine it can pass while re-arming does nothing, or misbehave. It should wait for the countdown's actual state and fail clearly when re-arming does not raise it.

Today the test starts the countdown, pumps messages until 300 ms have passed and ignores whether `pumpUntil` timed out. It then re-arms from another thread and checks only that the code is 1 and that `remaining` is at most 500. Elapsed time does not guarantee that the countdown has ticked, because a slow machine can stall the message loop. The check also has only an upper bound. If the re-arm left the countdown untouched, `remaining` would still be at most 500 and the test would pass. So the test says nothing about lengthening.

I'll keep the 300 ms condition so `shown` still gets a chance to become true. I'll also make the wait hold until `remaining` has come down to 250 or below, and wrap it in `ASSERT_TRUE` so a timeout stops the test. After the re-arm I'll add a lower bound, `remaining` above 250, next to the existing upper bound of 500. The re-arm sets the full time at once, and the countdown would need about another 200 ms to fall back to 250. That margin means a tick landing between the re-arm and the check cannot make the test flaky, so there is no need for a longer fixed sleep.